Several command-line tools (burst capture, answer, call runs, the LX560 tool and the station register editor) each keep their own private copy of the same routine for reading an option's whole-number value within a range. The copies differ slightly: the register editor allows six characters, the others nine. Option values like seconds, baud, idle time and instrument number should be read by one shared rule, so every tool accepts and rejects the same text and a later fix only has to be made in one place.

In this tool, `RunBurst` reads `--seconds`, `--idle`, `--baud` and `--instrument` through a file-local `Number(text, low, high)`. It rejects empty text, text longer than nine characters and any character that is not a decimal digit, so there is no sign. It builds the value and returns nothing if the value falls outside the inclusive range. The nine-character cap keeps the accumulation inside `int`. The answer, call-run and LX560 tools have byte-for-byte copies of it. The register editor has a near twin, `WholeNumber`, with a six-character cap.

I'll move that exact body into the shared CLI helpers as one declared function next to `ParseInteger`, and call it from each tool. The header then needs `<optional>`, and each tool needs the extra include. I'm not building on `ParseInteger`, although it is already there: it is a whole-text `from_chars` parse, which would likely accept a leading minus and has no length cap. Switching to it would quietly change which option text each tool accepts. Keeping the digits-only body means every tool except the register editor behaves exactly as it does now.

The register editor is the one real change. Its cap goes from six characters to nine, so padded input such as a seven-character day number with leading zeros would now pass. The 1–31 and 0–`kMaxFileNumber` range checks still apply. A test should pin down empty text, signs, non-digits, nine versus ten characters, inclusive low and high bounds, and leading zeros.